The listing of today's bells handles music rows only. The full player can now read a text file aloud beside a zone's music. Rows naming a .txt file should be listed as spoken, with "读完为止" when the row has no end time, and marked "朗读". Only a later reading in the same second and zone should silence one, while music at that second still plays.

The existing data rows for the today-listing test cover music only. When two rows sound in the same second on one zone, the earlier one is listed as "不响" and the later one wins, and the summary counts how many are covered. Reading a text aloud now goes to a separate voice player per zone. The runner test sets up left, right and both voice players beside the music players, and picks channels by zones and voice. So a reading and a piece of music in the same second must not cover each other, and only readings on the same zone compete.

I am adding a "spoken rows" case to this data-driven test. It has one music row and two text rows on zone 左 at 08:00:00, one named .txt and one .TXT so the case-insensitive extension check is exercised. The first reading has no end time, so it should say "读完为止". The second has an end of 08:00:30 and shows "至 08:00:30". The earlier reading should note "同一分区的朗读以它为准", the music row should stay audible, and the summary should count 3 bells with 1 covered. The listing code still needs a look to confirm it takes the voice into account when finding which row is covered.